At startup the program loads the data file while the splash screen sits still, so a large file looks as if the program has hung. The splash should show how far the load has got, so users can see the start is still going.

Today TDM::DataModuleCreate takes only the FirstStart choice and calls root.LoadFromFile(dataFile(), true) with no way to report anything. Meanwhile TKvalor::LoadFromFile is gaining a progress parameter that counts the stored bytes read into the lists. The startup path needs to hand that through, because main owns the splash and the data module does not. I want to give DataModuleCreate a const Progress& loadProgress that defaults to empty, placed after firstStart. That way callers that pass nothing keep compiling unchanged. main then passes a lambda that forwards done and total to splash.ShowProgress. This header needs util/Progress.h.

I don't want DataModuleCreate to open its own ProgressWindow, the way SaveDataFile now does for the save. At startup the splash is already on screen and is the natural place for this. An empty Progress has to be harmless, since non-startup callers probably pass none. A test should check that a load with a callback reports advancing counts that end at the total. It should also check that a load with the default empty Progress behaves exactly as before.